The little-endian decode of a 32-bit stream word is written out by hand in several places: BitReader::Fill, BitCursor's refill path, and BitReader::FillFromSource in the implementation file. These copies can drift apart, and the stream's byte order is never stated anywhere. I want one place that defines how a word is read, so every reader decodes words identically and the byte order is documented.

Right now BitReader::Fill, BitCursor's fast refill loop, and BitReader::FillFromSource each build a word by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24 bits. Each call site then advances its position by 4 and shifts the word into bits_ by (32 - count_). The expression is the same each time, but nothing forces that. If someone edited one copy, for example a shift amount, the readers would disagree without any error. I'll pull the expression into a small inline free function in the ace namespace, declared before BitReader so both classes can use it. It takes a byte pointer and carries a comment saying the stream's words are little-endian. I'm choosing byte-wise assembly over memcpy plus a byte swap because it needs no host-endianness check and keeps exactly the current semantics. The compiler probably folds it into a single load anyway.

The loop conditions stay as they are. Fill requires end_ - pos_ >= 4, and BitCursor requires end_ - next_ >= 8, so the helper never reads past the buffer. FillFromSource's partial-word branch, where the missing bytes are zero, keeps its own handling, because the helper assumes four readable bytes. A test should decode a known byte sequence through both BitReader and BitCursor, including a stream whose length is not a multiple of 4, and check that both return identical bit values.